The exchange export rechecks every kept posting of the ledger against its rows before writing it out. A posting that is bound to its rows does not need this: the posting, the change of amount and the deletes keep its binding with the rows. Only postings bound to no rows, kept by an earlier version whose change of amount could leave a text behind its rows, can be stale. The export should trust bound postings and check only unbound ones. The exchange tests have to follow: they should still prove that a stale text never steers a change, and that stale legacy texts stay out of the export.

The test fixture's everyKeptPostingHoldsItsRows asks the export's own keptLeftOut, through the sqlite handle, which postings it would leave out, and treats an empty answer as "every posting holds its rows". Once the export's leftOut looks only at time strings whose postings have Rows NULL or empty, that answer no longer means what the helper's name says. A bound posting whose text was edited, or whose rowids now point at other rows, would pass. So the helper has to stop borrowing the export's question. It should ask the stricter one directly, against the binding in maintenance/KeptRows.

For each distinct Time in the kept table, I read the kept postings at that time with keptPostingsAt and the stored rows with readTimeRows. Then I run bindKept for each posting's name. A posting holds its rows only if the binding finds nothing stale and binds nothing anew. A newly bound posting means the kept Rows did not already name the rows that hold it. There is one more case: a text that is no posting at all, like the 40000-character filler. That text would not show up among the read postings, so I compare the count of kept postings returned with a COUNT(*) of KeptPostings rows at that time, using a small rowsAt helper. With this helper the test no longer needs exchange/ExportKept.h or store/Sqlite.h, only maintenance/KeptRows.h.

The old test that edited decimals from 0 to 1 asserted two things together: the stale text never steers a change, and the export leaves it out. The second claim is no longer true for a bound posting, because a bound posting now goes into the workbook as it is. I keep the steering half: it edits the precision, runs mnuModfyZhuClick, and checks that no Tema row takes 3.5. I rename it to say only that.

The leaving-out half needs a posting that really is legacy. I take the kept text, change its amount from 100 to 200, and set Rows to NULL, as an earlier version's change could have left it. Then I append the over-long filler text for Ann at the same time. The helper should report false. The exported kept sheet should be empty, since both texts are left out, one for being stale and one for exceeding a cell. A clear-and-import of that workbook should come back whole with zero kept postings, so the posting is read back from its rows afterwards. Using clearAndImport rather than importing over the live ledger makes the count of zero meaningful.

In APostingIsBoundToTheRowsItStored, the tables are copied out and back, which probably renumbers the rowids. Before, the helper said the posting still held its rows, because it matched text against rows. Under the stricter check it must say false: its rowids now name other rows. After changeEach rebinds at 307, the helper should say true again. That pins down that the change of amount rebinds a posting whose binding went wrong.

What I still need to confirm is that bindKept's newlyBound flag is false for a posting whose kept Rows already match. If it is set whenever binding runs, the helper would report false for every healthy posting. The earlier tests that expect everyKeptPostingHoldsItsRows to be true would show that quickly.